Input Error 51 says that a layer value below 0 at either end is rejected as the layer is read, but two kinds of value get through. At a layer's bottom, rock type, field test type and GSI are accepted whatever they are, negatives included, because only the top's value is read. The points of a user p-y curve are not checked at all, so a negative deflection or resistance reaches the criterion. Both should be reported as out of range, naming the value and, for curve points, the point and whether it belongs to the top or bottom curve.

In_Range returns `!top || ...` for Value_Range::Rock_Type, Field_Test_Type and Index_At_Top, so any bottom value passes, even a negative one. The reason was that the criterion reads these at the top alone. But the documented rule is that every layer value is 0 or more at both ends, and the test SoilLayerValues.EveryMagnitudeAtBothEnds is meant to hold every column to that. The top-only exception is what breaks it. Separately, Check_Soil_Layer_Values walks the layer's parameters but never looks inside a user p-y curve, so its y and p arrays are not checked.

For the top-only ranges, I keep the top's full range (1 to kNumRockTypes, 1 to kNumFieldTests, 0 to kFullScale). At the bottom I require only v >= 0.0. I don't apply the top's range to the bottom. Such a value is never read, so a rock type 0 or a GSI of 200 at the bottom has no effect, and rejecting it would refuse inputs that run correctly. Index_At_Top becomes `v >= 0.0 && (!top || v <= kFullScale)`. The comments on In_Range and on the enum need to say the same thing.

For the curves, I add a helper that runs when the line's kind is Layer_Lines::User_Curve. It walks points 1 to Num_Points, capped at kMaxUserPYPoints so a bad count can't index past the arrays. At each point it checks y before p and stops at the first negative value, in the order the user entered them. Both are magnitudes: the criterion reads the curve at the size of the deflection, and the soil resists the movement. The message goes through Stop_Layer_Value_Out_Of_Range with a name like "deflection y of point r of the top curve". I take the curve index j == 2 * L - 1 to be the top curve, which I should confirm against how User_py_Curves is indexed. The helper is [[nodiscard]] and returns false with the run status set, matching the other stops.

For tests, the per-column table can drop its top_only flag, because every column is now held to 0 or more at both ends. I should add a case where a massive rock layer has rock type 0 and GSI 200 at the bottom and passes. I also want cases with a negative y and a negative p in the top and bottom curves, checking the exact message text. The Input Error 51 header comment should mention the curve points.